RecorderState is one flat struct. It mixes the open recording's file and sample count, the window buffer, zoom and scroll bar, the time and voltage scales, the cursor selection, the colours and the whole spectrum state. From its fields you cannot tell which of them belong together, which ones closing a recording resets, or which part of the state a given routine touches. The state should be grouped by concern, so that callers and tests reach fields through the group they belong to. The behaviour of opening, closing, zooming and drawing must stay exactly the same.

Today every piece of recorder state is a direct member of RecorderState. OpenRecordingFiles writes dataFile, dataFileOpen, recordingStart, samplePeriodMs, voltsPerDiv, voltsUnit, sampleCount, zoomPercent, zoomStep, the window offsets, scrollBar, windowBuffer and recordingName, all at one level. CloseRecording clears a similar mix and also drops selectionValid. The spectrum code adds fftSize, fftSampleCount, spectrumMagnitudes, spectrumBitmap and the colours to the same pile. Nothing in the type says that sampleCount describes the file while zoomStep describes the view, or that voltsPerDiv comes from the parameter file and is a scale.

I plan to split the struct into nested sub-structs and reach every field through them. The groups are recording (data file, open flag, name, start time, sample count), view (window buffer, offsets, zoom step and percent, scroll bar, last read sample), scales (sample period, volts per div, unit), cursors (selection), settings (colours) and spectrum (FFT fields and bitmap). I keep the field names as they are and do not rename them at the same time. That keeps the change mechanical and easy to check, and a plain grep still finds every use. Another way would be accessor methods on RecorderState, but that hides the grouping instead of making it visible, and it doubles the surface. Separate objects passed around independently would also be an option, but they would change every function signature at once. Nested members keep the single RecorderState& parameter.

No logic should move. OpenRecordingFiles keeps its order of work. It sets the scroll position to 0 and computes zoomPercent as max(sampleCount / 5, 100). It closes the recording with kNoSamples when the count is 0. It reads one kWindowLength block into the window buffer. ResetView still sets thumbLength to 500 and the maximum to 0. Because the names stay the same, all the work goes into the paths. Every source and test file that touches these fields has to follow. That covers the recording open/close code, the spectrum view and its tests, the zoom-button tests, and probably the drawing, cursor and settings code, which I still need to go through.

The test for opening a recording mostly needs its accesses rewritten. One long windowBuffer comparison now runs past the line limit and gets rewrapped. Otherwise its meaning stays put. Before opening, it fills the window buffer with 77 and sets a non-zero scroll bar. Afterwards it checks the result, sample count, zoom percent, thumb, maximum, a scroll position of 0 and the open flags. For opened files it also checks zoomStep 1 and the buffer contents. The last buffer byte must still be 77 when the file is shorter than kWindowLength, and must equal content[9999] otherwise.

The parameter-file test checks that recordingStart lands under recording while samplePeriodMs, voltsPerDiv and voltsUnit land under scales. Together these tests pin down that the move left behaviour unchanged. In particular, a short file must still leave the tail of the window untouched.